Two statements in the judge-answer and JSON reader tests are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter over the tests produces a spurious change and the formatting check flags them. Please bring these tests in line with the formatter's output so they pass the check cleanly. No test behaviour or expectation should change.

The HTML case in ReadsTheCgiTextForm currently puts the opening of the ReadJudgeAnswer call on the first line after `const auto html =` and aligns the continuation of its string literal under the opening parenthesis. In RefusesMalformedAndTooDeepText, the for loop over malformed JSON texts opens the braced list on the same line as the loop variable and wraps its last element onto a second line. The formatter prefers different breaks. For the call, it keeps `ReadJudgeAnswer(` on the declaration line and indents both adjacent literals one step. For the loop, it breaks after the colon so that the whole braced list fits on one line.

I am only rewrapping, so the token sequence must stay exactly the same. The two adjacent literals in the call still concatenate into the same HTML string. The loop still covers the same eight inputs in the same order, including the escaped `"a\nb"` case. No test needs to be added. The existing assertions on exitAddress, header lookups and the depth limit pin the behaviour, and the formatting check should pass once both statements match the formatter.